The four word boxes for the current entry are filled by cutting its subject into words and then applying the ticked state of each box, but there is no single tested step that does both. I want one call that takes the current subject, or an empty one when no entry is current, plus the four ticks, and returns the captions and search words. The entry's subject must stay whole so the identical-subject search keeps its key.

Today `subject_words::cut` splits a subject into its usable words, and `apply_boxes` turns the word of each unticked box into the filler. Each has its own data-driven test, but nothing checks them together on a real subject. Callers probably chain the two themselves, which still needs a look. I add a thin function in the subject_words namespace that returns `apply_boxes(cut(subject), ticked)`. The subject is taken by const reference and is never shortened, so whatever uses the full subject as the identical-search key still gets it unchanged. I keep the composition rather than folding tick handling into `cut`, because `cut` is useful on its own and already has tests that should not change meaning. The header comment states the empty-subject case and that the subject keeps its length.

The new test should cover the cases where the two steps interact. An empty subject gives the filler caption "*" in all four boxes. "Nettoyage du filtre" gives two words, with "du" dropped, and filler in boxes 3 and 4. Unticking box 2 on that subject leaves only box 1 filled. A six-word subject with box 1 unticked keeps beta, gamma and delta in boxes 2 to 4, so the cut stops at four words. For every box the test also checks that the word is the filler constant exactly where the caption is "*", and the caption text otherwise, so captions and words cannot drift apart. The slots are declared next to the existing ones in the test class.